The `nxhost info` listing describes each body by its kind, display, bounding box and face, edge and vertex counts, but it says nothing about how big the body is. A script author checking a result cannot tell whether a unite or a cut produced the expected material. Each body's line should also give its volume, for solids only since a sheet has none, and its surface area. Both should be in the part's own units, millimetres or inches.

Today ModelSection::describe writes one line per body: the label and name, bodyKind, display, boxText of the shape, and the face, edge and vertex counts. Nothing on it reflects mass properties. I want to end that line with ", volume V unit³, area A unit²". Volume is omitted when body.isSolid() is false, because a sheet encloses nothing. The unit comes from part_.PartUnits(): "in" for UnitsInches, otherwise "mm". The numbers go through listingText so they format the same way as the other figures. Integration is not free, and change reports describe the model before and after an operation. So I won't compute it inline. BodyObject gets a lazily cached measures() that adopt() resets, and only bodies an operation actually reshaped get integrated again.

The formatting lives in a small measuresText helper next to bodyKind, and the header comment has to mention the new content. Tests should pin down three lines: a 100×50×20 block reading "volume 100000 mm³, area 16000 mm²"; a 10×10 planar sheet giving only "area 100 mm²"; and an inch part with a 1×2×3 block reading "volume 6 in³, area 22 in²". Change reports diff these lines, so a reshaped body will probably now show a volume change there. That behaviour is worth a report test too.